At startup, save backups that a killed install left incomplete are swept whenever no work folder is held. Now that a second install can hold the release folder while copying saves into such a folder, the sweep can delete saves still being copied. Sweep only while no install holds the copy, and make the "installing" message match a busy result.

Today `update_recover` calls `remove_cut_short_backups` once no work folder is found locked (`someone_works` false) and `has_text(root)` holds. That check is no longer enough. The script now also locks the release folder itself from before its copy of the saves to its end. So the test that matters is whether that copy lock is free, not whether a work folder is held. I take the release folder's lock myself with `platform_lock_dir(root, true, false)`, probably exclusive and without waiting, and sweep only if I get it. Then I release it, so a start never blocks behind a running install. I still need to check that `platform_unlock_dir` accepts the negative value it gets when the lock is not taken. The function's comment also has to name that lock.

Second, when the worst outcome is `kUpdateRecoveryBusy`, `text` may still hold what another work folder's recovery said. I set it to `kInstalling` so the message agrees with the returned value. A test should hold the copy lock, run recover, and see the incomplete backup kept with None returned. It should then release the lock, run recover again, and see the backup gone.